The finder's pixel passes take too much of its time on a page. Finding a line's runs of ink walks every word of every bitmap row, including the long stretches of blank paper. The nearest-pixel turn of a page reads its source one pixel at a time. Thresholding and the 2 × 2 opening of the texture check go through OpenCV's general routines. I want these passes faster on ordinary x86 machines, with the same pixels as today on every page size, edges included. Machines without the wider vector instructions, and very large sources, must still work and give the same answers.

Today DropShortParts finds each row's runs of ink inline in its loop over rows. It XORs each 64-bit word with itself shifted by one, carries the previous word's top bit, and pops edges with ctz to open and close runs. It does this for every word, even where the word and the carried bit are both zero and nothing can happen. TurnNearest walks each strip row by row. For every output pixel it computes the fixed-point source position from x0 + ax[x] and y0 + bx[x], shifts by 10 bits, and loads one byte. InkAt calls cv::adaptiveThreshold with mean, inverse binary and block 25. LookThroughTexture opens its ink with cv::morphologyEx and a 2 × 2 rectangle.

For the runs, I move the per-row scan into its own function and skip a word when both v and the carried bit are zero. That skip is exact: the edges would be zero, and before would stay zero anyway. I mark the function noinline on purpose. The surrounding search keeps vectors and counts live, and inlining would squeeze the scan's own state out of registers. I prefer that to restructuring DropShortParts.

For the turn, I split the inner loop into a scalar run over [from, to) and an AVX2 variant that does eight pixels per step. The AVX2 variant computes the eight byte offsets as sy*step + sx. Gathering bytes directly isn't possible, so it gathers 32-bit words with scale 1 at offset minus 3. Each wanted pixel is then the top byte of its word, which avoids reading past the end of the source. A logical shift right by 24 and two unsigned packs give eight bytes to store. If any offset minus 3 is negative, the movemask of the sign bits catches it, and that group of eight falls back to the scalar run. A tail shorter than eight also goes to the scalar run. The offsets are 32-bit lanes, and _mm256_mullo_epi32 of sy by step has to fit. So I pick the AVX2 run only when step × rows, computed in double, is below INT32_MAX, and when __builtin_cpu_supports("avx2") is true, cached in a static. The function carries a target attribute, so the rest of the file still builds for baseline SSE2, and it needs immintrin.h. Choosing a function pointer once per call keeps the strip loop unchanged.

Thresholding and the opening go to own routines, declared elsewhere, that promise OpenCV's pixels exactly. Those are InkBelowMean with block 25 and the same offset, and OpenTwoByTwo, which allows dst equal to src. The header notes that OpenTwoByTwo treats src as a whole image. page.ink here is produced fresh by InkAt, so that assumption probably holds, though I should confirm page.ink is never a view into a larger image.

There are edge cases for the turn. Rows whose first few source pixels sit within three bytes of data's start need the negative check. Widths that are not multiples of eight need the tail. Strips cut each row at left + kStrip, so groups of eight never cross strips. For the runs, a run can end exactly at a word boundary with the next word blank. The carried bit then makes that word non-skippable, and the edge closes the run at the correct position. A run still open at the row's end closes at 64n − 1 as before.

Tests should pin each pass to OpenCV's output on random pages. The turn needs widths well past eight, turns that read near the source's first bytes, and small odd sizes. The run scanning needs rows several words wide, with blank words between inked ones. The threshold and opening need random small images, edges and corners included, compared pixel for pixel.